The fallback that opens a file dialog in the nearest existing directory exists, but it cannot be tested. A stored start directory may be gone or cut at 40 characters, and the dialog should still start in the closest existing parent, or nowhere special when there is none. That behaviour should be checkable on its own, without opening a real dialog.

Right now runFileDialog walks the start directory up inline. While the path is not empty and is not a directory, it replaces the path with QFileInfo(path).path(). When the parent equals the path itself, it sets the path to empty. Only a non-empty result goes to dialog.setDirectory. The logic is fine, but it sits inside an anonymous namespace beside a modal exec(), so no test can reach it. It also builds QFileInfo(path) up to three times per step. I'll lift the loop into a free function, existingStartDirectory, declared in the seams header with a comment, and call it from runFileDialog. A test driving a real QFileDialog would block, so a pure function is the cleaner seam.

The edge cases need pinning. An existing directory comes back unchanged, trailing slash included. A missing nested tail falls back to the existing ancestor. A name cut mid-component, as with the 40-character limit, falls back to its parent. An empty input gives empty. The test includes the seams header and uses a QTemporaryDir so the filesystem state is controlled.